Non-wrapping labels do not end over-wide lines with "…" consistently. A multi-line text is not fitted line by line, so a too-wide second line is not elided on its own. A name exactly as wide as the label can still lose its end to "…", even though the label measured it as fitting. The team list's creator line ("创建人:name(phone)/id") shows no "…" at all when the search match is marked red, because marked text is laid out as rich text. Every too-wide line should end with "…" inside the label, and lines that fit should show whole.

Today `LabelLine::elided` passes the whole text, after `cut`, to one `elidedText(..., Qt::ElideRight, width)` call. That treats a multi-line text as a single unit rather than fitting each painted line. It also tests against the width with the font's own measurement rather than the whole-pixel `horizontalAdvance` a label uses. A line whose `horizontalAdvance` equals the width therefore probably still comes back with "…", although the label sized itself to show it whole.

I'll add a static `LabelLine::fitted(metrics, text, width)` that `elided` calls. When `overflows(text, width)` holds, it keeps the old behaviour: the cut start of the text on one line, elided. Otherwise it splits the text at '\n', LineSeparator and ParagraphSeparator, the points where a painter starts a new line. A line is elided only if its `horizontalAdvance` exceeds the width. The separators are kept, and the original string is returned untouched when nothing was elided.

Making it static lets `TeamListCell` reuse it. That cell's marked line goes through `setMarkup`, and rich text never gets an ellipsis. So the cell has to:
- store the detail text and the mark's start,
- fit the plain line to `contentsRect().width()`,
- clamp the red span to the common prefix of the shown and original text,
- refit in `layoutSubviews`, since the width changes there.

The test should cover both `Label` and `LaidOutLabel` with:
- a too-wide single line,
- a CJK name and a Latin name each exactly as wide as their advance, which must paint whole,
- a fitting first line followed by a too-wide second line, where only the second gets "…" within the bounds.